Converting a stored record into its memory form always goes field by field, even when the two layouts are byte-for-byte identical. That is the common case for tables without BLOBs, and it wastes time on every record read. Identical layouts should convert with a single copy. Editing the field definitions must not leave a stale fast path behind.

Right now StoredToMemory zeroes the memory record, copies the null bitmap, then walks each field and converts it. When every field has the same MemoryOffset as DiskOffset and the same MemoryDataSize as DiskDataSize, that loop only rebuilds the stored bytes. I want Prepare to work this out once, right after it computes memoryRecordSize_, and keep the answer in a flag. StoredToMemory can then memcpy memoryRecordSize_ bytes straight across. The flag has to be false when there are no fields.

The risk is going stale. FieldDefs() already resets memoryRecordSize_ to -1 because the caller may edit the list, so it has to clear the new flag too. As a second guard the fast path also checks memoryRecordSize_ >= 0.

GetFieldData also gets an explicit kDtLargeInt case that stores an int64 from an int64. The default memcpy probably already behaves the same, but I'd rather state it. Tests should check that a BLOB-free table gives the same memory bytes as the field loop did, and that a table with a BLOB field still takes the slow path. They should also call FieldDefs() and then convert without calling Prepare again, to confirm the flag is cleared.